The cache stores rows only as float32, and that caps how many rows fit in memory. We want rows that can also be held narrow, as bfloat16 or as int8 with one scale per fixed-size block. These narrow rows should be scored and weighted-summed straight from the narrow form, without widening a whole copy first. The results must stay deterministic: the scalar reference and every vector set have to agree bit for bit, as the float32 kernels already do. It should also be possible to drive all of this from Python by naming the tier "bfloat16" or "int8".

Today the Kernels table holds function pointers that all take float32 rows: dot_rows, weighted_sum_rows, norms and lowest. The scalar set is written to read like the definitions in the header, and each vector set must match it bit for bit. The avx2 namespace declares its own versions, with comments explaining why some stay in 256-bit registers. Nothing in the table can read a row stored in fewer bits, so a narrow storage tier has no kernels to run on.

I'll add six entries to the table. Two convert float32 into the narrow form: bf16_from_floats and int8_from_floats. Two score narrow rows: dot_rows_bf16 and dot_rows_int8. Two form weighted sums over narrow rows: weighted_sum_rows_bf16 and weighted_sum_rows_int8. I'll also add kInt8Block = 32 as the block size. Rows become byte pointers with a row_bytes stride, because a narrow row is no longer a whole number of floats in the usual sense. An int8 row starts with the float32 scales of its blocks and then holds its n int8 values, with the last block shorter when 32 does not divide n. The header comment needs to fix the arithmetic precisely, because the scalar reference and the avx2 code must agree exactly. Widening is exact: bfloat16 widens by shifting the bits up, and int8 by converting the integer. The sums then use the existing eight-lane order.

For int8 scoring, I'll define the score as starting from +0.0 and adding, block after block, that block's eight-lane dot product multiplied by its scale. That gives two roundings per block. For the weighted sum, I'll first dequantise each value (integer times scale, rounded) and then multiply by the weight. The result is then exactly the weighted sum of the dequantised rows, which is easy to state and to test.

The obvious alternative is the hardware's narrow dot products, vdpbf16ps and VNNI. I'm rejecting them, and the header should say why. They take both operands narrow, so the float32 query would have to be rounded as well. They also fuse and reorder their sums, which would change every score. The avx2 versions stay at 256 bits: the work is widening eight values into one row's eight lanes. A 512-bit register would carry two rows at once, and that should wait until it is measured to gain.

Edge cases. bfloat16 rounding is nearest-even. A NaN must stay a NaN of the same sign with its quiet bit set, so the bit trick must never carry it into an infinity, and infinities must stay infinite. For int8, each scale is the block's largest |x| divided by 127. A block whose scale is 0 stores all zeros. Quotients are clamped to [-127, 127], because a subnormal scale can round coarsely and push a quotient past 127. A non-finite input gives a block no meaningful scale, so int8_from_floats returns false and the row's contents are then unspecified.

Beyond the header, I need the scalar implementations, the avx2 helpers, a storage_tier header that provides tier names and tier_row_floats, and Python bindings: to_bf16, to_int8 and tier_dot_rows, with the tier given by name. Tests should compare the scalar and avx2 sets bit for bit. They should cover rounding ties, NaN sign and quiet bit, values near the largest finite float, the int8 false return, zero blocks, a short last block, a subnormal scale, and a weighted sum that equals the float32 weighted sum over the dequantised rows.